When a user picks a FIFO (named pipe) as the file to lock or unlock in the GUI, it is not clear that the operation fails cleanly. Reading from a pipe can hang or quietly produce a wrong result. The app should refuse a source that is not a regular file. It should show a Japanese error saying the path is not a regular file, and it should leave every existing file untouched.

The GUI test `failuresAreShownAndNothingIsLost` is data-driven. Each row gives a source, a destination and the expected start of the message. The test creates a folder, a `plain` file and an `old` file, runs the operation, and checks three things: the first message starts with the expected text and ends with a period, `old` still holds {5, 6}, and the directory holds only the entries it started with. No row covers a source that is not a regular file. I'm adding a "FIFO as source" row that expects "'%1/fifo' は普通のファイルではありません". Setup makes the pipe with `mkfifo`, and the expected entry list gains "fifo" in sorted order. The shifting code is probably where the check itself belongs, before it opens anything for reading. Opening a FIFO with no writer would block the test, so the check has to happen before the open. I still need to confirm that part of the project actually emits this message.

The file also carries its own copy of `Shifted`. The same helper is duplicated elsewhere, so I'm moving it into the shared test support and using it via `using ebo::test::Shifted`. The surrounding tests keep their behaviour. The new row pins two things: the exact message prefix for a non-regular source, and that neither `old` nor the pipe is replaced or removed.